Pointing the puzzle loader at something that is not a puzzle file does real damage today. This includes a picture renamed to .CRS, a FIFO, or an oversized file. The current puzzle is thrown away and the mode may change. A later save then silently overwrites the foreign file. The loaders only report success, so callers cannot tell a missing file from a wrong one.

Loading such a file should leave the puzzle and mode untouched and say why it failed. Saving over it should be refused unless the user explicitly agrees to replace it. A missing file should still load as the empty puzzle.

Right now LoadPuzzleFile and LoadPuzzle return bool and reset the puzzle before anything is read. LoadPuzzleFile calls ResetInput and sets MondaiName, then reads INPUTTBL through a ProfileBatch and chains into LoadPuzzle. LoadPuzzle calls ResetPuzzle, reads every key and returns true. Nothing asks whether the path is a regular text file of sane size. A missing, binary or special file all look like an empty profile. The puzzle is wiped, buildMojiSheet runs, and the caller sees success.

The profile layer can already classify a file as text, missing, not text, not regular, too large, out of memory or unreadable. I want the loaders to report that state as a status: puzzle, missing, not puzzle, too large, no memory or unreadable. I'll take the state from the batch that reads the file rather than from a separate probe, so the check and the read see the same file. Nothing gets reset until the status is loaded. The shared key reading moves into a helper that runs inside the batch, and buildMojiSheet runs after the batch closes so the folder is not held locked any longer than the read. A missing file keeps its old meaning, the empty puzzle with default sizes, and a name-only check function lets the UI ask before acting. Probably LoadCharTableOnly needs the same treatment.

Saves are the other half. SavePuzzle and SaveInput should throw ProfileWriteError when the target exists but is not a puzzle. An explicit replace option lets a deliberate overwrite through. The tekutool loader drops its ifstream probe and turns each failing status into a message, with missing and unreadable both saying "cannot read", and the main window's callers probably need a look to show these statuses.

The test should build a 16-byte BMP header as X.CRS, a file one byte over kProfileFileMax as HUGE.CRS, and a FIFO made with mkfifo as F.CRS. It should then pin down several things. Each loader returns kNotPuzzle or kTooLarge. The snapshot is unchanged, the mode is still Create, and sheetsBuilt_ stays zero. Both saves throw and leave the picture's bytes intact. A replacing save turns X.CRS into a puzzle that loads with width 7 into a fresh Puzzle. A missing name returns kMissing and resets the width to 16.